A tile server can answer a tile request with a huge body. Today the download helper writes every byte it receives to a temporary file until the transfer ends or times out. One bad or hostile server can fill the disk and keep a worker busy for a long time, and the file is only thrown away afterwards. Callers need a way to set a byte limit per download. A download that goes over the limit should fail early with the usual "reply too large" message and leave nothing behind.

Right now downloadToFile sets up a DownloadState holding the target file, the progress callback and a stopped flag. Every chunk goes through writeToFile. That function appends the chunk and only returns 0 if the write fails. Nothing limits how much it takes in. A stopped transfer cancels the temporary file, but an oversized one is simply written out in full. The tile fetching code wants to pass kLargestTileBytes, so I'm adding a maxBytes parameter that defaults to 0, meaning no limit. Existing callers that don't pass it keep working.

I plan to check the limit in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a Content-Length over the limit. Curl reports that as CURLE_FILESIZE_EXCEEDED. That option doesn't reliably cover bodies with no announced length, such as chunked replies. So writeToFile also keeps a running total, sets tooLarge once the total goes over maxBytes, and returns 0 so curl aborts. The chunk that crosses the limit never reaches the file. After curl_easy_perform I check for the too-large case just after the stopped case. If either the flag or the curl code says too large, I set result.error to replyTooLargeText(maxBytes), call file.cancelWriting() and return. No truncated file ever gets renamed into place. Putting the stopped check first means a user cancellation is still reported as stopped.

The edge case is the boundary. The test is strict "greater than", so a body of exactly maxBytes is accepted. The header comment needs updating to describe maxBytes. For tests, the dev server's Huge fault serves about 200 MiB. A download with a small limit should fail with the too-large message and leave neither the target file nor a temporary file. A normal tile under the limit should still succeed.